Sign-out is supposed to leave nothing of the account behind, and that includes the token held in the system keyring. Today the keyring side only holds one token slot, regardless of which data directory the app runs from, and the sign-out test can only ask whether "a token" is present. I want keyring entries tied to the data directory in use, so separate installations or profiles do not overwrite or erase each other's sign-in. The sign-out test should then confirm that this installation's own entry holds the demo token after login and is gone after sign-out.

At the moment signOutLeavesNothing builds a TokenStore::MemoryKeyring on the stack and passes a raw pointer to TokenStore::useMemoryKeyring. That keyring has a single optional token. The test checks keyring.token against LocalStore::demoToken() after login, checks that has_value() is false after sign-out, and unhooks it with useMemoryKeyring(nullptr). A single slot cannot tell which entry was written or deleted, so once the store keys its entries by data directory, this check would pass even if the wrong entry were touched.

I am giving the token store a replaceable backend that it holds by shared pointer, and a function that returns the entry name for a data directory. The test uses a shared fake keyring, which probably sits with the common test helpers so other suites can use it, and installs it with setBackend. It asks for the entry name for env_->dataDir() only after env_->reset(). That reset is what lets the store find the keyring, and it probably also settles the directory. After login, the entry for that key must equal the demo token. After sign-out, the map must no longer contain that key. Looking up a missing key gives an empty string, so a store that writes under some other key still fails the comparison instead of slipping through. Checking that the key is absent, rather than that it is empty, also catches a store that blanks the entry without deleting it.

Everything else in the test stays as it is: the preferences, the file reduced to "{}", the database tables and the single LoggedOutState. At the end, setBackend(nullptr) must put the store back to its normal backend so later tests are not affected. Any other test that still calls useMemoryKeyring needs the same move, and I still need to check where those are.